The access layer (user, unit and report stores, plus access rights) reaches its session state and user-dialog helpers through the `app` layer. That ties domain code to application startup. These shared pieces should come from a lower platform layer, so access code no longer depends on `app`.

In this file, UserStore includes SessionState and UserInteraction from the app directory. DeleteUserListById asks for confirmation through app::confirm before it opens the write transaction and locks the user. So the access layer depends on the application layer only for a session holder, some dialog helpers and exception handling, and those belong below both layers. The dependency runs the wrong way. I am moving these headers into a platform directory and namespace, not keeping forwarding headers in app. Forwarding headers would leave the upward include in place and leave two names for the same helpers.

Every caller has to change at the same time. That includes AccessRights, ESNList, the ReportStore files that use showInformation, showWarning and confirm, and main, which uses SessionState and kApplicationTitle. StartupSequence stays in app. In some files ExceptionHandling gives way to IErrorReporter, which still needs a look. Behaviour should not change, so the existing tests only need to build and pass. The most useful check is a build that shows nothing under access still includes app headers.